Auto-fitting the columns of a very long grid freezes the window while every column is measured. For grids with many rows, the measuring should happen without blocking the window. The widths must stay exactly the same as measuring every cell.

Today GridView::AutoFitColumns measures everything on the GUI thread. FittingColumnWidth flushes the model and runs the estimator-and-heap search inline over every row of a column. On a grid with hundreds of thousands of rows that stalls the window. The search itself only reads the grid and a font, so I can split it in two. One part finds the widest row, and that part can run anywhere. The other part, CellWidth, turns that row into a fitting width and stays on the GUI thread with the delegate. I give AutoFitColumns an optional `elsewhere(find)` callback that runs the finding wherever the caller likes and returns when it is done. That way the view needs no knowledge of threads. The window decides, using its own runner and a row-count threshold.

There is a catch with fonts. A QFont copy shares its loaded font engines, so the worker needs a font of its own, rebuilt from family, size, weight, kerning, style strategy and hinting. An empty grid gives row -1, which CellWidth must handle. A test should run AutoFitColumns both inline and through a std::thread, reset the widths to 1 before each run, and check that both give the sizeHint maximum.